Label sheets are costly, and today there is no way to check the alignment before committing one. The single-print and group-print windows print only the address text, so a misaligned printer wastes a whole sheet. The envelope and label prints also ignore any per-printer offset or scale correction. Users want two things. The first is an option in the print windows to also print each label's outline, so a trial run on plain paper can be held against a label sheet. The second is that label and envelope prints honour the printer's calibration.

Right now cmdStampa_Click builds a LabelJobs object, sets the sheet and the one-label-per-door flag, and calls printSingles. LabelJobs builds its engine from LabelOptions::from(state.options), so there is no per-job switch for drawing label borders. cmdBUSTA_Click asks for a printer with createPrinter(m_ctx.dialogs) alone, which means the envelope path never requests calibration. That is the cause. The drawing side has no way to tell the job "draw outlines", and the printer side is never asked to apply the stored shift and scale.

I'll put the choice in a checkbox beside the Stampa and Anteprima buttons and pass it per job through jobs.setOutlines, rather than storing it in the persistent options. It's a one-off test choice, and saving it would leave outlines turned on for the real label run. printLabels copies the options and sets outlines on the copy before building StampaEtichette. The group-print window gets the same checkbox, with the same text and tooltip, for consistency. The envelope print asks createPrinter for PrinterSelection::Calibration::Applied, and so does printLabels. Previews should probably stay uncalibrated, but that needs a look.

Several other pieces have to change with this. LabelJobs needs the m_outlines member and its setter. The header needs a chkContorni member. PrinterSelection needs the Calibration overload. The printer-setup dialog gains test-sheet and calibration buttons, and the options dialog gains a test-sheet button. Tests should check that the checkbox state reaches the engine's options only for that one job, and that both the label and envelope paths request the applied calibration.